The pipe-line dialog always writes the selected pipe's position into the sixth marker radius, even when that pipe entry has no name. An unnamed pipe should record zero there, so that downstream takeoff reads it as "no pipe name" rather than as a real entry.

Right now MarkerLines passes pipe_ + 1 straight into MarkerRadius(6, …). I can't identify the pipe by name, because names in kPipeNameList may repeat. The one-based position is therefore the right identifier, and I keep it. The gap is that a blank entry still gets a nonzero index. I'll compute the value once before building the returned vector. I look up ui::LineAt(form().Items(kPipeNameList), pipe_ + 1). If that line is empty I use 0, otherwise pipe_ + 1. A short comment will say why it's positional and not a name lookup.

This assumes LineAt is one-based, which matches how settings lines 4 and 5 are read. It's probably also the reason pipe_ + 1 is used. I'll confirm that, and I'll check that LineAt returns an empty string for an index past the end, so that case also yields 0. A test should pin down three things: an unnamed selection gives radius value 0, a named one gives its position, and duplicate names still give distinct positions.